Two test fixtures each keep their own copy of the loop that runs an SQL statement and turns every fetched row into a pipe-joined line, with `<null>` for nulls. The copies are drifting apart: one binds parameters and the other does not. One shared helper should produce that row text so both fixtures give identical output.

Right now the editor fixture's `sql()` builds an `FbStatement` on `db().taGraficInterface()`. It binds each entry of `params` by position, executes, and for every fetched row joins the cells with '|', writing `<null>` for null cells. The session fixture's `sql()` does the same loop without parameter binding, against `db->taGraficInterface()`. Assertions in both test suites compare against this exact text, so the two must not diverge. I'll move the loop into a shared `sqlRows(interface, statement, params)` in a new SqlRows.h. The params default to empty, so the session fixture can call it with just the statement. Both fixtures' `sql()` then become one-line forwards.

The helper has to keep the format exactly: column order, the '|' separator, the `<null>` spelling, and values from `value(c).toString()`. Otherwise existing expectations break. `exec()` stays as it is, since it fetches nothing. The helper needs a check for a parameterised query and a null column, and the existing tests passing unchanged is the main proof. Any other fixtures with their own copy of this loop still need a look.